Setting a test file's modification time lives in a header helper that asserts internally. When setting the time fails, the calling test keeps running on an unchanged file time and fails confusingly, or falsely passes. Tests should stop at the setup step, and the helper should be shareable across suites.

Today SetModificationTime is an inline void helper in the rename_test header. It builds a std::tm with tm_isdst set to -1, runs mktime, and calls utimensat with UTIME_OMIT for the access time, then does ASSERT_EQ on the result. A gtest ASSERT inside a void helper only returns from the helper. The caller goes on, so in RenameTabTest and BatchTest a failed utimensat leaves the file with its real mtime. The later EXPECT_EQ on names derived from 2004-07-09 14:05:03 then fails for the wrong reason. In the live-preview test, which expects the EXIF-only "1899-12-30 000000.jpg", it could even pass without the file time ever being set.

I'll move the helper into the shared test-support code. It will return bool and stay free of gtest, and each call site will wrap it in ASSERT_TRUE so the test itself aborts. I'll also split the mktime step out as LocalSeconds so other tests can compute expected epoch values under the same zone rules. The header's now-unused includes for this helper probably need a look.